When a printer answers the `host` command with busy reports and never stops, the CLI keeps every report. Memory grows by hundreds of MiB a second, and the exchange can run past its `--deadline`. Memory should stay small however fast the reports come. The command should still end at its deadline with "error deadline" and status 1. The first busy reports should be shown, then a note that further ones are only counted. This must hold over both a pseudo-terminal and TCP.

Today, as far as I can tell, every busy report the host exchange receives is kept. Each one becomes a stored frame and a printed line. A printer that floods them turns that into unbounded growth. The exchange also probably does not look at the clock often enough while input never stops arriving, so the deadline can slip. The `run` command's step handling has the same exposure, and its JSON report needs the same bound. Its test expects exactly 1000 busy frames kept and a `busyCount` above 1000, so both paths should share one cap rather than each inventing its own.

I want to keep the first busy reports visible, because they are useful for diagnosis. Past that point I only count, and I say so once with "busy reports go on: counted, no longer shown". Dropping them silently would hide why the exchange ended. Stopping at the first busy would break printers that are busy only briefly. The deadline check has to run even when reads always return data. Otherwise a fast enough flood starves the timer.

The test drives the emulator's `busyFlood` reply over the pty emulator and over a `TTcpListen` emulator, with a 2000 ms deadline. It pins several things. The status is 1. Peak memory is under 32 MiB. The elapsed time is under the deadline plus 1500 ms, to allow for startup and a busy machine. Exactly 1001 output lines start with "busy", which is the kept reports plus the note. The last line is "error deadline". It also prints the measured KiB and milliseconds for inspection.